Tests can start the saver under test only with arguments and environment variables. They have no way to capture or redirect its standard output, so they cannot check what it prints. The wanted outcome is that a test can start the saver with those wider spawn options, including control of standard output, for both the Linux and the Windows builds.

Right now SaverStage::startBuilt takes only an environment list. It builds argv from the path and arguments, then hands off to stage_->start for the Linux build or stage_->startWindows for the Windows one. Everything the stage could do beyond environment, such as redirecting standard output, is out of reach. I want startBuilt to take a whole SpawnOptions instead. I'll add a startSaver overload that accepts SpawnOptions. The existing environment-only startSaver should keep working, so it wraps its list in a SpawnOptions through a small helper. startVariant and startTool pass an empty SpawnOptions{} in place of {}.

I'd rather not give startWindows a SpawnOptions parameter as well. Instead, for the Windows build I'll put the wine loader (stage_->wine()->loader()) in front of argv and send both builds through the single stage_->start. Then every option reaches both builds the same way. I still need to check that startWindows did nothing beyond adding the loader. Tests should confirm that captured output arrives under both builds and that the environment-only overload still applies its variables.